There is no way to find a book by its name. In a library with many shelves and pages, the only way to reach a book is to click through shelf after shelf, which is slow and hard to do without a mouse. I want a Find command on the main window, reachable with Ctrl+F, that shows a box for typing words from a book's name. It should list the matches with a count, let me pick one with the arrow keys and Enter, and then show that book. Ctrl+F should reopen the box with my last search still in it, and Escape should close it.

The window tests cover start-up, layout, the pop-up menus, the file locations dialog and adding books through the picker. Nothing covers finding, because the menu bar has no Find entry yet. The finder and its results model get their own tests in the model and core suites. What needs pinning down here is the keyboard path through the real windows, since it is easy to get wrong: which widget has focus, what Enter does when nothing is picked, and what happens to the find window afterwards.

The find window should be a non-modal child of the main window, not a modal dialog. A modal dialog would block the book grid exactly when the user wants to look at the result. Once a book is chosen, the window hides rather than closes, so Ctrl+F brings it back with the same query. The text is selected so that typing starts a new search. If nothing is highlighted, Enter should do nothing instead of quietly taking the first row. Otherwise a stray Enter jumps somewhere the user did not ask for.

The test presses Ctrl+F on the main window and looks up the find window as a child named frmFind, which fixes its object name. Focus in the text field and the count label are checked with QTRY, because shelves are read as the search runs. Typing "dick" should give "1 book found". Moby Dick.pdf probably comes from the fixture the Program helper writes, as the picker test also sees it in Fiction. Down then Enter must make Fiction the current shelf, show "Moby Dick" as the title, and give keyboard focus to that book's slot, named by its file. The window must then be hidden. Offscreen there is no window manager, so the test has to activate the main window itself before Ctrl+F works again. After that it checks that "dick" comes back selected, and that Escape hides the window.

While in this file I also change the structured binding in popUpsAtThePointer to bind by reference. It copies each pair for no reason, and compilers probably warn about that in range loops.